The code-list parser and the standalone status-reply tool each parse numbers and comma-separated code lists in their own way, so they can disagree on what input is valid. The same option text should be accepted or rejected identically in both places, with one definition to maintain.

Today `ParseCodeList` relies on a local `ParseNumber`. That helper recognises only a "0x" or "0X" prefix or plain decimal and never checks `errno`. The status-reply tool has its own `Number` and `NumberList`. Those use `strtoul` with base 0, check `errno` and apply a per-call maximum. Two parsers for the same job drift apart, and fixing one leaves the other wrong. I will move both onto the shared number header and have `ParseCodeList` call `ParseNumberList` with a maximum of 0xFFFF. The local `ParseNumber` and its declaration go away, and the tool's copies go too.

The 255-entry limit stays in `ParseCodeList`, because the shared list parser only bounds each value. The old code cleared `out` first and could leave it partly filled on failure. Now `out` is assigned only on success, so callers should not expect it to be cleared on failure. I still need to check that the shared parser treats an empty string as an empty list, as the tool's version did.

Tests should cover decimal and hex, 0xFFFF accepted and 0x10000 rejected, negative and empty entries rejected, and 255 codes accepted but 256 refused.